The helpers that read each menu row's mark colour off the screen (tick and cross pixels turned into letters) are private to the menu test fixture. Now a quiz test also needs to check what the main menu shows after a record write is refused, and it cannot reach them. Make these screen-reading checks usable from other test suites, with the same results as today, so the menu tests and the quiz tests read marks the same way.

Today the menu test fixture has a static marksOnScreen. It takes a screen, the x of the mark box and the box tops. For each row it samples one pixel where the tick bends and one at the cross's centre, using the fixture's pixelAt. It maps palette entries 1, 2, 8, 12 and 14 to B, G, D, R and Y, and checks R against the cross pixel and the rest against the tick pixel. mainMenuMarksOnScreen builds six tops, 1085 plus 840 per row, and reads them at x 3260. The quiz test for a refused write now needs to say whether lesson 4 still shows as done on the main menu, so it needs this same logic, and copying it would let the two drift apart.

I'll move both functions into the menus_test support header as inline functions. That header then needs the canvas, palette and screen includes and <utility>. It can't use the fixture's pixelAt, so marksOnScreen gets a small local lambda over canvas().pixel and ui::px. The main-menu variant takes the screen as a parameter. In the fixture, mainMenuMarksOnScreen becomes a one-line forward to the shared helper, and the sub-menu reader calls menus_test::marksOnScreen with its own 2985 left edge. The sampling offsets, the colour table and the loop order have to stay exactly as they are, so the existing menu tests keep passing unchanged. The quiz test can then include the support header and compare strings.